The installer can create and delete its registry entry and copy files, but it cannot read anything back. It cannot open the uninstall entry it wrote and query its values. It cannot ask a file for its size, and it cannot list the files in a folder. Logic that has to look at an existing installation needs these reads, and they must go through the same replaceable platform layer so that tests can script them.

Today InstallPlatform wraps only the writing half of what the installer touches. For the registry it has RegCreateKeyExA (relative to HKEY_LOCAL_MACHINE), RegSetValueExA, RegCloseKey and RegDeleteKeyA. For files it has CopyFileA, DeleteFileA and GetFileAttributesA, which gives attributes but no size. I can't make the installer inspect an existing install without calling Win32 directly, and that would bypass the scripted test platform. So I'm adding the missing reads as pure virtuals that mirror the Win32 signatures. RegOpenKeyExA takes a path under HKEY_LOCAL_MACHINE, like RegCreateKeyExA, and RegQueryValueExA keeps the type/data/size contract, including ERROR_MORE_DATA when the buffer is too small. GetFileAttributesExA fills a WIN32_FILE_ATTRIBUTE_DATA, so I include the shell file-operations header, which probably declares it. The POSIX shim needs a matching GetFileAttributesExA that reports size only for regular files.

For folders, wrapping FindFirstFile/FindNextFile would bring handle state into every fake. Instead I'm adding ListFiles, which returns plain file names and an empty vector when the folder can't be read. The real implementation should use the error_code form of directory_iterator so it never throws. Both RealPlatform and ScriptedPlatform must implement all four methods. Tests should check that opening a missing key gives ERROR_FILE_NOT_FOUND, that a short buffer gets ERROR_MORE_DATA, and that reads are made with KEY_READ under the uninstall key path.